The compressor's match finder only looks for matches of four bytes or more. It indexes positions by their first four bytes, so a repeated three-byte sequence is always emitted as literals, even when it occurs again just a short distance back. On text and structured data with many short nearby repeats, output is larger than it needs to be. Close three-byte matches should be found and used whenever they cost fewer bits than the literals they replace. Distant ones rarely pay, and the extra lookup should not make compression noticeably slower.

Right now InsertUpTo enters each position whose four bytes are known into hash chains keyed by Hash over four bytes. The search walks those chains, scores each candidate with Gain, and keeps the best. It also checks the repeat distances in m_r first, and it returns early when maxLen < 4. Nothing can ever propose a fresh three-byte match: the chains only group positions that share four bytes. A run of three bytes that reappears nearby therefore falls through to literals. Gain already prices matches by length and slot, so the only thing missing is a way to find the candidate.

Adding a second set of chains keyed on three bytes would double the insertion work and the chain walking, all for matches that are only worth taking at short distances. I will add a small table instead, m_last3, indexed by a 14-bit Hash3 of three bytes. It remembers only the most recent position, stored plus one so that zero means empty, the same convention m_head uses. I fill it in InsertUpTo next to the chain insert, reusing the pointer already computed there. In the search, once maxLen is at least 3, I take the single entry and accept it only if it lies within kNear3 (8192) bytes. Hash collisions mean I must check the bytes with MatchLength(cur, cur - dist, 3) == 3. I get the slot from SlotFor(dist), and Gain decides whether the match beats the repeat candidates.

Edge cases: InsertUpTo only inserts positions where m_inserted + 3 < dataEnd, so the last few positions never reach m_last3. That only means a lost candidate, never a wrong one. The distance check also keeps any stale entry outside the window from being used. I still need to confirm that At and the window mask keep a position 8192 back readable, and that SlotFor accepts any distance up to that. A test should compress input with repeated three-byte sequences at short and at long distances, check that it round-trips, and check that the output is no larger than before.